Two end-to-end test files each carry their own nearly identical fixture. Each builds a fresh installation folder, sets up a private runtime folder, resets global program state, speeds up the program clock and stubs out shutdown waits. The copies have already drifted. One copies the data folder recursively and places a placeholder link library; the other does neither. Keeping them in step by hand is error-prone. I want one shared setup that both suites use, so every end-to-end test starts from the same installation. The only thing that should differ is how fast the program clock runs.

Today E2eProgram builds its installation in two helpers. CopyInstallation copies the data folder recursively and writes placeholders for lmfd, cleaner, simhost and liblumvex.so. FastClock makes program time 1000 plus 50 times the real elapsed seconds. E2eSimhost repeats almost all of the SetUp and TearDown, including the runtime folder, the LUMENFOLD_RUNTIME_DIR variable, the state resets, ResetMainCycle, the NoWaits services and the window helper. But its data copy is not recursive, it writes no liblumvex.so placeholder, and its clock factor is 20. The two copies are otherwise the same code maintained twice.

I'll move all of it into a header-only ProgramFixture that derives from InTempFolder. It takes the clock factor as a constructor argument, and each suite keeps only a constructor passing 50 or 20. A virtual hook or a template parameter would also work, but the factor is the one real difference, so a constructor argument is the simplest. The lambda captures the factor by value rather than `this`, so the clock does not depend on the fixture object's address. For the shared installation I take the more complete version: recursive copy plus all four placeholders. This changes what the simhost suite sees, although probably only in its favour, since nested data folders would otherwise not be copied. NoWaits also moves into the header, so both files drop their local copies.

One gap I need to check is that E2eProgram set options_.exeStem to "lmfd" and the shared SetUp does not. I need to confirm that the default stem or the individual tests make that harmless, or set it again in the tests that need it. Otherwise no new test is needed. Both suites should pass unchanged, with their existing timing-sensitive tests still running at their own clock rates.